Shop inventories and prices, along with monster formations, do not appear in the full JSON export of a ROM image. Feeding them back on import is rejected as an unknown record kind. They need to round-trip with the other records so they can be edited outside the ROM.

Today exportAllRecords builds its document from the armor, character, spell, weapon and palette exporters, then lets monster::exportJson add its own keys. importAllRecords handles the fixed keys one at a time. For anything else it asks monster::importJson, and if that returns false it throws ImportError naming the unknown record kind. The shop and formation records now have their own module, included as shop_formation_json.h, so I am wiring it in the way the monster module already is. Export calls shop::exportJson after the monster call. On import, shop::importJson is tried only when monster::importJson declines the key, and the error is thrown only when neither accepts it. This keeps the dispatcher from listing every key. It probably means shop::importJson has to handle the formation keys as well, and return false for keys it does not own.

A test should round-trip the sample image through export and import and compare bytes. The image builder gains writeShopsAndFormations with odd cases: an empty slot, an item byte past the list, a price code below 0xC0, a set with no fourth enemy, and quantity bytes that overlap weapon palette numbers. The test should also check that a truly unknown key still throws.